Callers can't reliably tell that a path truly does not exist on Windows. Any failure gets treated as "missing", including access denied, bad names or a dangling link. I want a yes only when the path is definitely absent, so nothing clobbers or misjudges an existing entry.

The file already has helpers such as ReadWholeFile and ReplaceFileAtomically that widen a UTF-8 path with Widen before calling Win32. Nothing answers "is there nothing here?" in a conservative way. Probably a caller wants to create something only when the target is absent, and a loose check would mistake a permission error or a broken reparse point for emptiness.

I'll use GetFileAttributesW because it does not follow reparse points, so a dangling link still counts as present. If it fails, I return true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error, a path that fails to widen, or an empty path answers false. Callers still need a look so they treat false as "maybe present". Tests should cover an existing file, a missing leaf, a missing parent directory, an empty string, and a dangling symlink, which must not count as absent.